Several copies of the editor can run from the same program folder and share the user's word list. When two of them add words at nearly the same time, one copy's word can be lost. Also, a list typed by hand in ISO 8859-2 or Windows-1250 should be read correctly and not garbled. Every added word has to survive. When a word cannot be added, the message should name the file and say the word was not added.

Today DodajDoSlownika reads the list file, adds the word and writes the file back whole. That keeps words another editor wrote earlier. It does nothing about two instances doing the same read-modify-write at the same moment, though, and then the later writer overwrites the earlier one's word. Reading first is not enough. The read, the add and the write have to happen under a lock shared by every instance. A QLockFile beside the list, named with ".lock" appended, fits: it works across processes, unlike a mutex. Waiting for the lock must be limited to a few seconds. When the lock is not obtained, EMojeBledy is raised, nothing changes, and the message says the word was not added. Since the file is read again under the lock anyway, this dictionary also picks up the other instances' words.

Reading gets stricter as well. A pipe in the list's place must be refused and never waited on. A directory or other non-regular file is refused too, and the file is held to its size limit even if it grows while being read. A list that is not UTF-8 is decoded through StronaPolskaLatin2, which tells the two Polish pages apart by the bytes where they differ (ą ś ź Ą Ś Ź, and bytes 0x80..0x9F, which are controls in ISO 8859-2), and it is written back in UTF-8. Tests should pin down concurrent adds from separate processes keeping every word, a held lock leading to a refusal, and lists in the legacy encodings being read correctly.